Every parameterised test suite in the tests currently shows its cases in results only by index, as in /0, /1, /2 and so on. When the number-reader case fails, nobody can tell from the name which input text broke without counting entries in the value list. I want every parameterised case, including the file-reading cases, the missing-asset cases and the image-placement cases, to get a readable name that comes from its parameters. Those names must be valid test names, and where possible they must stay the same when cases are reordered. This makes failures and filters easy to use.

The ReadCase suite in this file is instantiated with only a list of values. Google Test therefore names each case by its position, and ReadCase has no PrintTo, so nothing describes its contents. A few suites elsewhere already have PrintTo functions, but they also rely on index names. The shared naming generator, CaseName from support/case_names.h, probably builds a test name from each parameter's printed form, and it probably keeps only name-safe characters. It needs a quick look to confirm how it cleans up the text.

For ReadCase, the only thing that tells the cases apart is the text, and that text is mostly whitespace, CR/LF, signs and commas, with one case holding the 0x1A end-of-file byte. If those characters are simply dropped or collapsed, "" and "   " become hard to tell apart, and so do "8" and "8\r\n". So my PrintTo spells each non-alphanumeric character out as a word: sp, cr, lf, minus, plus, comma and eof. Any other symbol becomes "other". Letters and digits pass through unchanged. I cast to unsigned char before std::isalnum so that bytes with the high bit set do not hit undefined behaviour. The empty-text case prints nothing. I still need to check that the generator handles an empty or repeated name, probably by falling back to the index or adding a suffix.

The same idea applies to other suites. MissingAsset prints "without" plus the file names. Placement prints dx and dy. Existing printers change "+" to "plus", name the keys instead of counting them, and name the states instead of showing raw numbers. Each suite then passes CaseName(). The test should show that every instantiation registers with unique, valid names.